The player test that runs ffprobe through the socket-activated super server carries its own private helpers. One picks a free loopback port, one checks whether a port is listening, and one captures a shell command's output. Other tests that need a spawned server on a loopback port would have to copy them. It also polls for the listener in a bare loop and never fails if the server doesn't come up. The shared test support should offer these, and the test should fail clearly when the server isn't listening.

Today the ffprobe test keeps three helpers in its anonymous namespace. `freePort` binds a socket to the loopback address without choosing a port, reads the port the kernel assigned, then closes the socket. `listening` tries a connect to that loopback port. `commandOutput` uses popen and reads in 4096-byte chunks. The test polls `listening` up to 200 times with a 20 ms sleep, then runs ffprobe whether or not the server came up. A slow start then shows up as a confusing ffprobe report, not as a plain startup failure.

I'm moving these into the shared kvtest support file next to `spawn`, and declaring them in its header with short comments. `listening` stays file-local. I wrap it in `waitListening`, which polls up to 250 times at 20 ms and returns a bool. That way the caller can write `ASSERT_TRUE(waitListening(port))` and stop at once. I'm not exporting the raw probe or keeping the loop in each test. The wait-then-assert pattern is what every socket-activated test needs, so it belongs in one place. The support file needs `<array>` and `<cstdio>` for the chunk buffer and popen. The socket headers are probably already there, given `spawn` and `receiveAtLeast`, but that needs a check.

Edge cases stay as they were. `freePort` ignores failures from socket and bind. The port can be taken again between close and the server's bind. `commandOutput` returns an empty string if popen fails. The existing ffprobe test is what pins this down: it should still pass, and it should now fail at the assertion if the server never starts listening.